Several GUI tests on the headless shell wait for background work, such as a folder scan, an image decode, a volume build or a spawned opener, with hand-written loops. Each loop has its own frame count and sleep length, and some never check that the wait actually ended. When the work stalls, the failure shows up later as a confusing assertion, not as "the scan did not end". These waits should share one bounded, well-reported form across the test files. Separately, the toolbar's "Full range" window check should pin concrete numbers and stop reusing the computation it is meant to verify.

In the toolbar tests, `show_ct_image` writes one CT file, starts a scan and then runs up to 2000 frames. It sleeps 2 ms between frames and breaks once `!app->scan && app->active.shown_frame`. It returns nothing, so every caller has to follow it with its own assertion on `shown_frame`, and one caller, `controls_keep_their_places...`, checks only a later consequence. The open-folder test waits with a different loop: up to 1000 frames while `app->scan` holds, 2 ms apart, and no check afterwards. If that scan never finished, the test would fail on `instance_count` with nothing pointing at the real cause. The update tests use 5 ms sleeps. The help test polls `fs::exists` with 10 ms sleeps and 500 tries. So each file carries its own copy of the same idea, with its own limits.

I want a shared support header with two helpers. `fixture::frames_until(shell, app, predicate)` drives frames until the predicate holds and returns whether it did. `fixture::wait_until(predicate)` does the same for waits that need no frames, like the xdg-open output file. Returning a bool is the key choice, because the call then sits directly inside `ASSERT_TRUE(...) << "the scan did not end"`, and a stalled worker fails with a message at the point of the wait. I'll change `show_ct_image` to return that bool. Its callers then become `ASSERT_TRUE(show_ct_image())`, and the separate `shown_frame` assertions go away. The helpers' actual budget and sleep length still need to be settled. One shared bound is probably better than tuning each site, as long as it is generous enough for slow machines.

I could keep the loops and just add an assertion after each one. That leaves the duplicated magic numbers in place and keeps `<thread>` and the chrono literals in every test file. With the helpers in place, those includes and `using namespace std::chrono_literals` can be dropped from the toolbar, update and windows test files.

A few edge cases need care. In the real-scan test the loop ran while `app->scan || !app->scan_elapsed`, so the wait condition is the negation, `!app->scan && app->scan_elapsed`. It is easy to get that backwards. The volume-build wait had no check of its own; it relied on `app->mpr` afterwards, whose message carries the status text. Adding "the build did not end" separates a hang from a failed build. For the xdg-open wait I'll use `EXPECT_TRUE` and not `ASSERT_TRUE`. The following read of `out` then still reports what, if anything, arrived.

The "Full range" check in `window_combo_and_tags_work_on_the_frame_on_screen` currently compares against `viewing::sample_range_window(*inputs->sample_range)`. That is the same function the combo entry presumably calls, so a wrong range computation would pass unnoticed. The fixture image's samples run from 0 to 210, 14 apart, so the expected window is `Window{105, 210}`, which is probably centre and width, like the `{-600, 1500}` preset above it. I'll state that with a short comment so the literal is not mysterious.

Afterwards the tests should behave exactly as before when the work completes normally. What they must now pin down is that every wait on the scan, the decode, the volume build or the opener either succeeds or fails right there with its own message. They must also check that "Full range" yields the concrete window for the known samples.